When the Windows screensaver is installed in a folder the user cannot write to, such as Program Files, its settings have nowhere to go. Saving from the settings dialog fails or is silently lost, and the user's choices are not kept. Settings should go to the user's application data under a Vexlum folder in that case. A portable copy sitting in a writable folder should keep its Vexlum.ini beside the program as it does now. Checking where settings belong must leave no stray files behind, and only reading settings must not create folders.

Today the settings file is probably worked out as Vexlum.ini next to the executable, with no check on whether that folder accepts writes. For an install under Program Files a normal user has no write access there, so saving settings fails. I want a small Windows-only path helper, next to the other platform/windows pieces, that answers two questions: can this folder take a file, and given the program's folder, where should the settings file live.

For the writability check I'll actually try creating a throwaway file in the folder and delete it right away, rather than reading ACLs. ACLs don't account for things like virtualization, read-only media, or a path that isn't a folder at all, and a real attempt covers all of those. The probe must clean up after itself, and the test checks that a temp folder is still empty afterwards. If the folder is writable the result is the folder plus Vexlum.ini. If not, it's %APPDATA%\Vexlum\Vexlum.ini. Just computing that path must not create the Vexlum folder. Creating it belongs to the save path, which I still need to review so it makes parent folders before writing.

The test runs as a user who can write nearly anywhere, so I can't easily reproduce Program Files. Instead I'll pass a path that is really a plain file. The probe can't create anything under it, so it reports not writable. The test pins several things: the writable folder maps to its own Vexlum.ini, the probe leaves nothing behind, the blocked path maps under APPDATA, and whether APPDATA\Vexlum exists is unchanged by the lookup. Paths go through the UTF-8 conversions so non-ASCII folders keep working.